When a consistency check on litter-size fractions in INPUTS03.TXT fails, the error message names the problem but not the exact place in the input file. Users have to hunt for the offending record. The message should also name the file, record and line of the value at fault.

Right now checkPltype calls failCheck in two places. One is when the highest litter-size class has a near-zero total fraction across all reproductive cycles. The other is when the fractions for a cycle j don't sum to within 0.99999–1.00001. Both messages describe the fault in words, but the user still has to find the numbers themselves. The run keeps a record of where each model element was read, and failCheckAt uses it to append a "Where:" line. So I'll switch both calls to failCheckAt and pass an element that the failing check actually covers.

For the empty-class case I'll point at Pltype[clt][1], the first value summed for the highest class. For the bad-sum case I'll use Pltype[1][j], the first class of cycle j. The anchor then follows whatever layout the reader gave those values.

If an element was never recorded as read, placeOf returns an empty string and the message comes out as it does today. That case should still fail cleanly.

A test should feed fractions that don't sum to 1 for one cycle and check that the "Where:" line names INPUTS03.TXT and the matching record.